The diary's safety guarantees break down in three everyday setups. If the diary folder is on a network share, the folder lock is refused and saving fails, so the lock needs to work there too and still keep a second running copy out. If the diary file is a symlink into a synced folder, saving or clearing must write through the link and leave both the link and the target's permissions as they are. After a crash, recovery must only adopt a temporary file that was fully written. A cut-off one must be set aside under a name saves never touch, and the message must say where it is.

The store probably takes its lock today with an exclusive flock on the folder itself, opened O_DIRECTORY. Local file systems accept that, but network file systems refuse it, so a diary kept on a share cannot save at all. I want to replace it with a lock file inside the folder, handled by QLockFile. QLockFile already records the process id, the application name and the host, and it can tell a dead holder from a live one. Writing my own lock-file format would mean rebuilding that stale-lock logic, so I'd rather not. A side effect to pin down is that a flock held by someone else on the folder must no longer block a save. The lock file must also be gone after a normal save.

Stale locks are the edge case that matters. If a copy crashes on this machine, its lock file stays behind. That must be taken over at once, not after the usual wait, and a stale lock from the same host with a pid that isn't running is exactly that case. A lock held by a live copy must still make the save fail, with a reason that starts with "Another copy", and the day on disk must be left untouched. In the test a QLockFile held by the test process plays the running copy. ShortLockWait keeps that failure quick.

Symlinks are the second gap. A save probably writes a temporary file next to the data path and renames it over the data path. With a link, that replaces the link with a regular file and leaves the synced target stale. It also probably resets the mode. I plan to resolve the link first, do the write-and-rename in the target's folder, and carry over the target's permissions. Clearing the diary must empty the target through the link in the same way, and must not leave the temporary file behind. The synced folder must end up holding only the diary file, with no stray temporary or backup names left there.

Recovery is the third gap. The current recover presumably promotes any temporary file it finds to the data file. A temporary file cut off by a crash can end mid-body, just after a body line with no end mark, or partway through the end mark. All three must be refused. A complete file ends with the end-mark line and its CRLF. Rejecting a partial file must not delete anyone's writing, though. I'll move it to a fresh name starting with "ojwtmp-" in the diary folder, return it in the failure's file field, and make sure neither the data file nor the usual temporary name is left, so the next save starts clean. A complete temporary file must still be adopted byte for byte.

The tests rely on helpers such as tempPath, dataPath, writeFileBytes, permissionsOf and onDisk, and on FolderLock::lockFileName. Whether each of these already exists in the fixture or the lock code still needs a look, and any missing ones have to be added. The test file also needs QLockFile and QSysInfo for the host name. The format tests elsewhere and the LineReader buffer allocation are separate from this work.

So the tests should pin down these things. The lock is a file, not an flock, and it is removed after use. A stale same-host lock is taken over, and a live one blocks with the "Another copy" reason. A linked diary stays a link after save and after clear, with content written to the target and its 0640 mode kept. Each truncated temporary file is set aside intact under an "ojwtmp-" name, while a complete one is recovered exactly.